The drop-down text field builds a style sheet string to colour its open menu. It hard-codes the border, the padding, the item height and the gold selection inline. Other widgets are moving away from per-widget style sheets toward a shared theme style. This field should get its menu fill the same way, still honouring a custom drop-down colour and falling back to the card colour.

Right now `restyle()` in `CustomDropDownTextField` builds a QAbstractItemView style sheet and sets it on `view()`. The menu background is `dropDownColor` when valid, else `t.card`, and the text is `t.bodyText`. The sheet also sets a `#3A3A3A` border, a 34px minimum item height, item padding and an rgba(212,175,55,40) selection. The theme code is dropping its style-sheet helpers and glyph files, and the dialogs and screens are switching to `AppStyle::setLook`. So this string is the odd one out. It also probably clashes with whatever the shared style draws for item views.

I'll replace the sheet with a single call, `AppStyle::setMenuFill(this, colour)`, that passes only the fill. It uses the same valid-or-card choice as before. It goes on the field itself, not on `view()`, so the shared style owns the menu's border, row height and selection. The box stays painted by the widget, and `update()` stays. I still need to check how `setMenuFill` reaches the popup. A test should check the open menu's background for a custom colour and for the default, in both themes, and check that restyling after a theme switch updates the fill.